The upload benchmark can measure a remote server, such as the Box simulator that the boxsim-cpu bench script drives, only through bare upload sessions. That shows the cost of the HTTP exchange. It does not show what the practice actually pays when the Box provider sends an item: building the item, reading settings and the certificate from the host database, and the provider's own handling. I want the benchmark to be able to time the provider's whole send of an item with one invoice against a remote server, and keep the bare-session mode as the default.

Today main accepts either three arguments or six. With six, it calls UploadWithSessions against BASE_URL, using the INFO_JSON text and the invoice file read by FileText. It reports elapsed time and thread CPU time under the label "session". The six-argument form therefore measures only the session layer. Everything the Box provider adds on top is invisible: the item model, attachment handling, reading settings and the certificate from the host database, and the participant directory lookup. For boxsim-cpu that is the wrong question, because the practice goes through the provider.

I am making the mode an optional seventh argument rather than a separate binary or an environment variable. The five remote arguments stay exactly as they are, and existing callers keep the session path. I will accept argc 7 and choose the provider path only when argv[6] is exactly "provider". Any other value, "sessions" included, falls back to sessions. That fallback is lenient: a typo silently runs sessions. The usage text will list both words, and the script will pass the correct one. The cleanup with DeleteDirectory and the return of 0 stay shared by both branches.

For the provider path I take the TdmMediPortMain data module that CreateDataModules already sets up, and main has already set the certificate password on it. I point it at BASE_URL with SetMediDataBaseURL and give it placeholder username, password and client ID ("bench"). The simulator probably accepts these, but that still needs a check. The receiver comes from the "toOrganization" field of the info JSON, so I parse it with boost::json. If that field is missing or is not a string, at() or as_string() throws. main's try block should turn that into an error. The provider instance wraps CommProviders(0) of the communication provider client. I need to confirm that index 0 really is the Box provider in this setup.

Each send builds a fresh TCommItemData with one recipient and one attachment. The attachment holds the invoice bytes and has Reference "R-1". The send calls SendSingle with a null second argument, then checks that SendState is cisDone. A send that failed quietly would otherwise produce a flattering number, so the check throws instead. Whether a null second argument is acceptable to SendSingle is worth a look. Reusing the same reference on every send is probably fine for a simulator, but a real server might reject duplicates.

The first send connects and loads the participant directory, which is one-time cost. I run one send before starting the clocks. After that I measure count sends with steady_clock and CpuSeconds(RUSAGE_THREAD), and report under "provider" so the output lines can be told apart from "session". Thread CPU only counts work on the calling thread. If the provider hands work to other threads, that work goes uncounted, so I should confirm the send path is synchronous.

Beyond this file, the new box/_BoxProvider.hpp and boost/json includes mean the benchmark target must link the Box provider library and Boost.JSON, so the build description needs updating. bench/boxsim-cpu should also gain a run with "provider". To verify, a run against the simulator with a small COUNT should print a "provider" line and exit with 0. A receiver the simulator does not know should end with a nonzero exit instead of a timing.